The merge fuzz target fails on valid inputs. When a fuzzed second shard is cut exactly at the end of a row, the merge still succeeds, with a warning, but writes fewer than four case rows. The target insists on exactly the header plus four rows, so it reports a false failure. The check should accept a merged file that is short of rows but still reject one that has extra rows or no header.

Right now the fuzz target merges a whole first shard with a fuzzed second shard of a four-case study. When the merge succeeds, it counts the lines of out.csv, checks every figure field for non-finite values, and requires `count == 5`, meaning the header and four rows. A second shard truncated at a row boundary is a legitimate input: the merge accepts it, notes the missing cases in a warning, and writes fewer rows. The exact-count check treats that documented behaviour as a bug. I'd rather relax the check than make the merge refuse such shards, because merging with a warning is the intended behaviour.

So the check becomes `count >= 1 && count <= 5`. The header must still be present, no more than four rows may appear, and the finite-number check on each field stays as it is. I'll update the header comment from "four rows in case order" to "at most four rows", and give the new check a short comment on why rows can be missing.